On a small screen, with the docks open, the cutting and nesting pages no longer fit. Their columns always stand side by side with fixed minimum widths (the cutting screen even holds the whole form at 900 × 600). The window either cannot shrink far enough or the page scrolls sideways, cutting columns off. When the area is too narrow, the columns should stand one above the other, each about as high as the visible area. The page should then scroll only up and down, and each column should show its whole width. When there is room again, the page should return to side by side.

Today the cutting form puts its 900 × 600 minimum on the form itself, so the layout around it cannot shrink the page below that. The nesting page keeps a 600-pixel minimum width on its strips and slabs table views. Both pages already sit inside a QScrollArea whose contents widget carries a QBoxLayout of columns. The layout always runs left to right, so a narrow area can only scroll horizontally. With the docks taking part of a small screen, that is the normal case.

I want one shared helper in the module's registry file, not per-page code: func_FlowPageColumns(area, columns, callback). It attaches a small QObject, parented to the scroll area so it lives and dies with it. The object filters the area's Resize and Show events and flips the box layout's direction between LeftToRight and TopToBottom. I could write a custom flow layout or reparent widgets between layouts. But QBoxLayout::setDirection keeps every widget where it is, and it costs nothing to call on each resize. The layout is held in a QPointer so a deleted layout is simply ignored.

The decision needs the width the columns want side by side. I add the left and right margins, each non-empty item's minimum width, and the spacing between the visible columns. Then I take the larger of that and the contents widget's own minimum width. I must measure this only while the columns really stand side by side. Once stacked, the pages ease their minimums through the callback: the cutting contents drop 900 to 0 and the nesting views drop 600 to 0. A fresh measurement would then be too small and the layout would flip back and forth. So the last side-by-side width is kept while stacked. The comparison uses the area's width minus twice its frame width.

Some edge cases. A page with only one visible column never stacks, because the condition requires more than one. Empty layout items are skipped in both the count and the width. When stacked, the horizontal scroll bar is switched off. The contents' minimum height becomes the column count times the area's height minus the frame, so each column gets about a screen of its own. When side by side again, the original minimum height recorded at construction is restored. The callback fires only when the state actually changes, not on every resize.

Outside this file, the header needs forward declarations for QBoxLayout and QScrollArea, plus <functional>, and the exported declaration with an empty default callback. The cutting setup moves its 900 × 600 minimum from the form to scrollAreaWidgetContents. Its callback also turns the lines frame's inner columns vertical. The nesting constructor calls the helper right after setupUi and func_CreateToolBar and releases the two views' 600-pixel minimums while stacked.

A test should pin down the small-screen case in the programs' own look, meaning Fusion, 8-point font and the default style sheet. The screen-size check already sets that up inline, so I would factor it into a reusable guard. At a small size such as 1366 × 700 with docks, the page should be stacked: there is no horizontal scroll bar, the vertical one scrolls, and every column is at least as wide as its content. Widened again, the page should stand side by side with the original minimums back.